The broken-transfer test for an upload whose done message arrives before its last chunk still edits the pattern store directly under the store lock and then asks for the upload. That no longer matches how a panel edits. The test should make its edit the way the other tests now do, so that it keeps checking the failure text and the false answer under the real editing path.

The test AnUploadDoneBeforeTheLastChunkFailsTheUploadWithItsText takes lockStore, writes filterFrequency 777 into patternStore[0], lets go of the lock and then calls sendDataPattern. It never notes the field as an edit. Elsewhere the tests now edit through editCurrentRecord from EditingSupport, which writes the record and notes each field, and such an edit's upload is due at once. They also wrap the edits and the upload request in whileLinkHeld, so the edit's own upload and the one asked for become a single upload. If I only swap the raw write for editCurrentRecord without holding the link, the edit could start its own upload before sendDataPattern runs. The injected uploadDoneEarly fault, with its 2, might then hit the wrong upload, and the callback might get no answer.

So I include EditingSupport.h. Inside whileLinkHeld I edit instrument 2's filter frequency through editCurrentRecord, noting that field, and call sendDataPattern with DataPart::Filter, still asserting it returns true. This edits the current record rather than naming index 0. The fixture's current pattern is probably 0, but that still needs a look. The rest stays as it is: pump until an answer comes, expect a single false, and expect "Error: data did not send correctly!".